Two test files each carry their own copy of the helpers that check for root, give a path to the "nobody" account and set a file's mode. The copies can drift apart. These helpers should live in one shared test support place that both files use.

The private-files test and the web transfer test each define IsRoot, GiveToNobody and SetMode in an anonymous namespace. The private-files test also has ModeOf. IsRoot compares geteuid() with 0. GiveToNobody looks up "nobody" with getpwnam and calls lchown, and asserts on both. SetMode asserts that chmod succeeds. ModeOf calls lstat and returns st_mode. The bodies are identical, and only one copy carries the comment that only root can chown. Any fix to one copy would have to be made twice by hand. I'll move them into a shared header under tests/support, next to OrdinaryUser and QtPrinters, and include it from both files.

GiveToNobody and SetMode use gtest ASSERT macros inside void functions, so they have to keep returning void. The shared header must also pull in gtest, pwd.h and sys/stat.h. Afterwards, some includes in these files, such as pwd.h, may be left unused. I'll check that before trimming them. Both test files should build and pass as they do now. The tests that need root should still be gated the same way.